The subcommands in the CLI's help appear in an order that depends on how the program is built and linked, not on anything in the source. A subcommand could also quietly disappear if its file is not pulled into the link. Help should always list every subcommand in one fixed order that is stated in the source.

Right now each cmd_*.cpp defines a `Registration` object inside an anonymous namespace. Its constructor pushes the name, usage and run function into a function-local static vector, and `commands()` just returns that vector. So the order in the list is the order in which the translation units run their static initialisers, and C++ leaves that unspecified across files. If these objects ever live in a static library, the linker can probably drop a file that nothing references, and its command would vanish without an error.

Sorting the registry would fix the order but keep the hidden dependency on initialisation. I would rather have `commands()` build one static const list of all eight commands, in the order help shows them. To do that, the run functions need external linkage and declarations in the header. In download, feed-export and load, the helpers stay in the anonymous namespace and only the run function moves out. All usage strings stay word for word as they are. A test should check that `commands()` returns all eight names in that order, with their usage strings unchanged.